A document today carries two independent booleans, `LoggerDataLoaded` and `ResultsDataLoaded`, plus a `SavingLoggerAsResults` flag. Nothing stops them from disagreeing. Converting logger samples to results also rewrites the logging document in place, which leaves the document flagged as logger data while it holds tests. A document should be exactly one kind, either results or logging, and its loaded state should follow from that kind. Reading a results file, converting samples and installing a download should each produce a coherent document of one kind. No mixed flags should survive any of them.

Right now the results-file reader has to undo stale state by hand. In the version-one test the document comes in with `LoggerDataLoaded` and `SavingLoggerAsResults` set. After the read, the test checks that the reader cleared both and set `ResultsDataLoaded`. The header fields, such as `ProbeSerNo[CO2]` set to "kept", are kept through the read. Every producer of a document has to get this trio right. The logger-to-results conversion gets it wrong on purpose: it leaves `LoggerDataLoaded` true next to freshly added tests.

I'm replacing the flags with a single `Kind` on `Document`, with values such as `DocumentKind::Logging` and `DocumentKind::Results`. `ResultsDataLoaded()` and `LoggerDataLoaded()` become derived queries, so the flags can't contradict each other. `SavingLoggerAsResults` goes away, because a converted document is simply a results document. I could have kept the booleans and added assertions instead, but every assignment site would still be a chance to go wrong. Deriving the flags removes those sites.

This touches more than the reader. `ConvertBlockToResults` and `ConvertSamplesToResults` should take the logging document as const and return a new results document together with the outcome. They should carry the header lines and instrument info over, and start the signals and report choices fresh. A refusal such as "Too many rows" then leaves nothing behind. The download engine stops holding the workspace. A download builds a fresh document that replaces the current one, so old `LoggerBlocks` no longer survive it. The shell tests have to install downloads through a helper.

For this file, every test that sets or reads the flags moves to `Kind` and the new query calls. The version-one read should still say the document is results and not logger data. The version-two logger file should read as logger data. A file of another kind should read as neither, with no tests loaded.